The channels JSON report shows a frame for channels with more slots than one request can hold, built from a cut-down slot list. The sender puts nothing on the wire for such a channel, so the report should show an empty frame to match.

In ChannelsJson, each channel's "what would be sent" frame is built from a span over slots clipped with std::min to kMaxFrameTags. So an oversized channel gets a plausible-looking frame of the first kMaxFrameTags tags, plus the light buffer for regType 5. That disagrees with the behaviour I want reported: a channel too large for one request sends nothing. The fix is to stop clipping and pass the full slots span. The dump then goes through the same size handling as the real send path instead of truncating on its own.

This relies on the frame encoder probably rejecting more than kMaxFrameTags tags and giving an empty result. I still need to check that, and check that RequestFrameSize copes with an oversized count, because frame.assign sizes the buffer from sent.size() before encoding. The JSON should end up with an empty frame, not a zero-filled one. Tests should cover a channel exactly at kMaxFrameTags (full frame) and one just above it (empty frame), for regType 5 and for other types.